Laying out pages on several threads is slowed by style sheets. Every load of a sheet runs under the host's single lock, and each page reads and parses the same unchanged file again. Unchanged sheets should be parsed once and shared across pages, without one thread's read stalling the others.

Right now `loadStyleSheet` in `PdfLayoutHost` takes the recursive `lock_` and hands the whole job to `gdi_.loadStyleSheet`. The file read and the parse both happen while every other layout thread waits. `loadText` does the same for plain text. `images_` already shows the fix: keep entries by URL and check them against a `FileStamp`. I'll add a `sheets_` map and a running `sheet_bytes_` total beside it.

I take the stamp and read and parse outside the lock, and hold the lock only to look up and to store. Two threads can meet a new sheet at the same time. Both parse it, and the first to store keeps it; that is cheaper than blocking. The stamp is taken before the read, so a file that changes mid-read is read again next time. The cache is bounded by the sheet count and byte limits on `GdiHost`. Past them I return null and the layout parses the sheet itself. A URL with no stamp also returns null. Replacing an entry must subtract the old sheet's `sourceBytes`. `loadText` can call `GdiHost::readText` directly with no lock.

Tests should check four things: the same pointer comes back for an unchanged file, a fresh sheet comes back after the file is touched, the limits lead to null, and concurrent loads agree.